Sharing or unsharing folders with a sandbox, or renaming it, can run at the same moment as another share or a port heal on that sandbox. When two shares start together, both read the same folder list, and the rebuild that finishes last silently drops the other's folder. These operations must take turns per sandbox, so no folder change is lost.

Today add_mount and remove_mount call inspect_bind_mounts, change the list of folders, and then rebuild the container. Nothing keeps that read-modify-rebuild sequence whole. The rebuild itself is serialized per name inside the recreate code, but the read happens before it. So two concurrent shares each start from the old list, and each rebuild leaves out the other's mount. rename_container has a related problem: it checks container_exists and renames, and it could land in the middle of a rebuild that has the container stopped or backed up.

I take RebuildLock on the name before the read, so the whole sequence runs as one. Locking only around the rebuild would not help, because the stale read is the cause. The lock is recursive within a thread, so the rebuild can take it again without deadlocking. It also covers other processes through a lock file. For rename I lock old_name, since that is the container any rebuild would be working on. heal_port and removal get the same treatment elsewhere. A test should hold a share at its create step, start a second share or a removal, and check that the end state includes both changes.